When memory runs out during a large fetch, the result should say plainly that the response arrived and that memory was the cause. It should also hand back the partial body, not keep it, so the next fetch works normally. Today the out-of-memory test accepts any failure short of 1 GiB. We also have no figure for the peak memory of a whole 200 MiB query.

The out-of-memory test forks, caps the address space with setrlimit on RLIMIT_AS and fetches a huge body. Right now it only checks that the result failed and that bytes.size() is below 1 << 30. That passes whatever the failure was: a timeout, a refused connection, or an allocation failure that still holds hundreds of megabytes. I want the fetch to report running out of memory as its own outcome. That means response_arrived is set because headers did arrive, the error text contains "memory", and bytes is emptied so the memory is returned rather than kept. The fetch code probably needs to catch the allocation failure and clear the buffer, and that still needs checking. The test should exit with a distinct code for "not an arrived response with a memory error" and another for "bytes kept". The existing check that the next small fetch returns "small" stays.

Separately, the large-bodies test bounds memory for fetching 200 MiB but says nothing about a full query. That query holds the body, the page text and the extraction's pieces at once. I am not ready to bound that yet, so I will run a whole lookup through routed_lookup with a PeakMemory probe and print the rise and its ratio to the body. The lookup must not fail, page_text's size must equal body_size, and there must be no rows. When the platform gives no peak reading, the printout is skipped.